Setting names are currently passed around as bare string literals at every call site, for example "SpacesInTab", "WordHighlight", "HelpURL" and "AltHelpURL" in the editor view. Nothing checks the spelling, so a misspelled name silently reads or writes the wrong setting. Shared headers for settings, prompts, fonts/colors, color layers, the q tokenizer and syntax highlighting also sit in directories that do not match their role. The settings lookups should be checked at compile time, and these headers should move to general base and UI locations so code across the app refers to them consistently.

Right now this editor view file reads its settings through GetSettingInt and GetSettingString with inline QStringLiteral names. tabKey reads "SpacesInTab". onSelectionChanged checks "WordHighlight" before calling markSelectionOrIdentifier. helpAddress passes "HelpURL" and "AltHelpURL" to korvane::HelpAddress. Each literal duplicates a name that the settings store also knows, and a typo still compiles. The same pattern appears elsewhere: the editor view's constructor, executeLine and executeSelection, the main frame, the active connection and the editor workspace. So this is a project-wide cleanup, and this file is one piece of it.

I am replacing the literals with named constants in a key namespace exported by the settings header, such as key::SpacesInTab and key::HelpURL. A misspelled name then becomes a compile error, and a name is easy to search for across the code. I prefer this to small wrapper functions per setting because the existing GetSettingInt and GetSettingString signatures keep working unchanged. The settings header moves from app/base to base, and prompt, color_layer, fonts_colors, q_tokenizer and syntax_highlighting move into ui. The include lines here have to be updated to match, and every other file that includes those headers needs the same edits, or the build breaks.

Behaviour should stay the same as long as each constant holds exactly the old string. Otherwise saved user settings would stop being found. A test should read each key's value and compare it with the previous literal. It should also confirm that the tab width, word highlighting and help URLs still come from the stored settings.